When the game is already running and someone starts it a second time, the existing window stays wherever it is: behind other windows or minimized. The second start should make the running game's window come back up and move to the front, so the player sees the game they already have open.

Right now SdlPlatform::PumpEventsWithin presents the canvas if something changed, then polls and handles SDL events. Nothing in it reacts to a later launch of the game. The single-instance support in platform/SingleInstance.h probably lets a second start signal the first, through ToldToComeToFront(), but the running instance never acts on that signal. The event pump runs on the main thread every idle cycle, so I check the flag there, right after the present step. That keeps all window calls on the thread that owns the window, so no callback from another thread touches SDL.

The new SdlPlatform::BringToFront restores the window only if SDL_GetWindowFlags reports SDL_WINDOW_MINIMIZED, then calls SDL_RaiseWindow. A window that is not shown yet comes up in front anyway once it is shown, so raising it early does no harm. The header gets the declaration. A test should pin down that a pending request is taken once per pump and leads to exactly one restore-and-raise. A minimized window should end up restored, and a normal one should only be raised.